The trailing comments on the constants in the anonymous namespace of dv::lib don't line up. The columns are ragged, so the block is harder to scan and is probably flagged by the formatter. The comments should sit in one aligned column, with no change in behaviour.

The anonymous namespace in dv::lib defines four constants. Three of them carry trailing comments: kPlatformWin9x notes VER_PLATFORM_WIN32_WINDOWS, kPrinterAttributeDefault notes PRINTER_ATTRIBUTE_DEFAULT, and kKeyAccess describes its access bits. kRegSz has no comment. The comments start at different columns because the spacing before each `//` differs. kPrinterAttributeDefault has the longest declaration, so its comment column is the one the others should match. I'll pad kPlatformWin9x and kKeyAccess to that column, which is what clang-format's trailing-comment alignment would probably produce.

This is purely whitespace. The names, the types (uint32_t) and the values 1, 4, 0x2000F and 1 all stay as they are, so no callers need to change and there is nothing new for a test to cover. The only check worth making is that the build still passes and the formatter reports the block as clean.